The layout reader accepts values that no widget can actually hold. It takes an integer for an enumerated property such as Align even when that number is not one of the enum's values, and set bits outside a set such as Font.Style. It also appears to accept coordinates far beyond what a position can store. Such files should fail with a line-numbered error instead. When a value is echoed in an error, it should stay readable and on one line: control characters escaped, and very long text cut short with an ellipsis.

Today the reader probably turns an integer into an enum ordinal or a set without checking it against the declared values. It probably also checks Left and similar position properties only against a plain int. So Align = 99 or Font.Style = 64 gets through. Left = 2147483647 would load at the top level, and Left = -32769 in a nested panel would load too. The error path also probably prints the offending token as written. A stray ESC byte would then reach the terminal raw, and a 10000-character identifier would flood the message. I want one place that decides whether a value fits a property. Enums should be checked against their value list and sets against the union of their bits, with the message "value N is not one of the values". Position properties should be checked against their real range and report "out of range for Left". This is better than clamping, because clamping would hide a broken file.

The edge cases are the limits themselves. A form with Left = -32768 holding a panel with Left = 32767 must still load, and form.Left() must read back -32768. Only the values beyond the limits should fail. For echoed text, an unexpected ESC must show as '\x1b' in the message. An unknown Align identifier should appear as its first 60 characters followed by the ellipsis, inside "unknown identifier '...' for ". The property-file loader seems to need the same treatment: the same range limits, the same escaping, and a value cut short with an ellipsis. I will look at whether the two can share the escaping and range helpers rather than diverge.

The tests should add these cases to the malformed table with their exact line numbers and message fragments. They should include a positive test that the coordinate limits load, and a test that a huge hostile name is cut to 60 characters in the message. The existing rollback tests should still confirm that a failure leaves the root untouched.